The message-box answer constants and the process-end exception now live in the ports namespace, not in platform. The end-to-end discovery tests still use platform::vbIgnore and platform::vbOK, so they no longer build. They need to point at the new home so the suite compiles and runs again.

The two end-to-end discovery tests queue answers on the fake message box with platform::vbIgnore and platform::vbOK. One queues six Ignores for the damaged backup's reports. The other queues a single OK for the missing business database message. The other test files that drive Form_Load, the previous-versions operations, selection and the common helpers are moving to ports::vbIgnore, ports::vbOK, ports::vbYesNo, ports::ProcessEnded and the rest. That tells me the platform qualification is gone for these names. A file still using platform:: will probably fail to compile once the old spelling disappears.

I could add using-declarations at the top, as one of the other test files does. But this file uses only two constants, one at each place, so qualifying them directly with ports:: is clearer and matches the other one-off uses. Nothing about the tests' meaning changes. The answers, counts and expected prompts stay as they are, so the existing assertions still pin the behaviour. I should also check the rest of this file for any remaining platform:: references outside the hunks I touch.